Insertion only encodes phrases through the one-byte character table, so scripts written for a standard table with multi-byte entries can't be inserted. The phrase encoder should accept a standard table and encode each phrase's rows through it, keeping length-byte handling and the too-long check.

Today PhraseEncoder::encode walks the phrase's rows through encodeRow using the CharTable and EncodingList. If the header's pointer mode is Length, it reserves one byte for the length prefix, and that prefix is kept even for an empty phrase. Standard tables can't be expressed that way, and the insert job only sees their one-byte view. So I'm giving the encoder an optional StandardTable pointer, null by default so existing callers keep the old path. When it is set, encode branches early into encodeStandard. That function gathers the rows from firstRow, stopping at an empty row, at a failed NextTranslatedRow, or once the row count passes kMaxPhraseBytes. It hands them to EncodeStandardPhrase, then appends the bytes and refuses once the length exceeds kMaxPhraseBytes.

I'm not threading the standard table through encodeRow. Its char-by-char logic is probably tied to the one-byte list, and a separate function keeps both paths readable. In the standard path, a Length-mode phrase also keeps its length byte when it has no rows. TextInserter needs a pass-through setter, and InsertJob needs to choose the table. Tests should pin a multi-byte entry, the length byte, and refusal past kMaxPhraseBytes.